When a program's frame window is closed while an MDI child that belongs to another program thread is still open and waiting in its accept loop, the child's widgets go down with the frame's MDI area. The child's view is left holding widgets that are being destroyed, and their events can still reach code that expects them to be intact. Closing a frame under an open child should instead leave the child's view behind as no longer alive. Its widgets should not trigger commands or commits, and the program should be able to finish normally.

Today the WindowView destructor sets destroying_, stops reportTimer_, removes the event filter only from the top widget, and deletes it. A frame's top widget holds the MDI area, and children from other threads live inside it, so deleting it deletes their widgets too. Those children's views still have event filters on their content, canvas and MDI widgets. They can also still fire command() and commit() toward the program while Qt tears the widgets down. During that teardown a widget is no longer of its own class, so the filters may treat it as the wrong type.

I'll split the cleanup into a detach() method that can run twice safely. It sets destroying_, stops the timer, and removes the filter from every widget it installed on, not just top(). command() and commit() will return early once destroying_ is set. Before the destructor deletes its top widget, it asks the front end to detach every other live view whose top widget has that top in its parent chain. That covers MDI children and parented dialogs.

Doing this per view from the destructor, rather than only in the front end's teardown, also handles the normal path where only the frame goes. The front end's destructor then has to erase views one at a time, because a departing frame walks the remaining views. A test should run a frame on one thread and an MDI child with a timer on another, close the frame, and check three things: the frame disappears, the child view remains but is no longer alive, and the program ends once released.